The rule stream's data mutex, like the other locks in the alerting code, is still taken through standard library lock guards. This leaves it outside the project's common mutex and lock-guard wrappers. Every acquisition of these locks should go through those shared wrappers, so locking behaves and can be observed the same way everywhere.

In rulestream_c::take_remembered and rulestream_c::announced_raised, _data_mutex is locked with std::lock_guard over std::recursive_mutex. Similar spots, such as state_unlink_if_empty, maint_windows_each and maint_window_held_ecids, move from std::lock_guard<std::mutex> to tovi_lock_guard_c<tovi_mutex_c>. So here I use tovi_lock_guard_c<tovi_recursive_mutex_c>, which keeps the recursive semantics. Those matter if these members can be re-entered while another rulestream_c path already holds _data_mutex, so a plain tovi_mutex_c would probably be the wrong choice. The early return in take_remembered when _last_notified_sev is nonzero, and the read of _last_notified_sev and _last_notified_rule under the lock, do not change.

The guard type only compiles if _data_mutex itself is declared as tovi_recursive_mutex_c. That declaration is in the class definition and still needs a look. I also need to find every other std::lock_guard or std::unique_lock on _data_mutex in this file, and any condition variables tied to it, so none are left behind. A test should exercise recursive locking through the wrapper and confirm that take_remembered followed by announced_raised still reports the remembered severity and rule.